The gradient-attribute record is defined locally in this header, not taken from the engine like the other nib and density-profile records. That leaves two copies of the same layout that can drift apart. Use the engine's single definition here so the layouts always match.

Right now this header pulls SGradeMapParam, SPenAttr, SPenParam and the other engine records into scope with using-declarations from the brush headers. SGradAttr, though, is a local struct holding an enable flag, three uint8_t fields for type, mapping and repetition, and an int32_t repeat count that defaults to 1. If the engine also has a gradient attribute record, there are two types with the same meaning. Code that passes one where the other is expected would need a conversion, or would silently diverge if either side changes.

I'll delete the local struct, include brush/grad_attr.h, and add using ::SGradAttr next to the other using-declarations, so every existing SGradAttr name here resolves to the global type. I still need to check that the engine struct has the same field names and defaults, especially gradRepCnt = 1 and enbAttr = false, because callers probably rely on them. A static_assert on sizeof(SGradAttr), like the ones already here, would pin the layout. A test should build a default SGradAttr and check its fields.